The test suite now has to build and run on Windows, but the samples test that runs the sample-making program through a shell command and compares its output with the committed sample files relies on Linux-only facilities. It should be left out of Windows builds, and every other samples test should keep running on both platforms.

In this file, `Samples.CommittedFilesMatchTheirDefinitions` builds a quoted command string around `MOMIRU_MAKE_SAMPLES`, runs it into a `ScratchDir`, and checks that each `.dat` file it produces matches the committed one. The rest of the command line is not in the lines I have. The way it quotes and runs a command probably counts on what only Linux offers, so on Windows the test would fail for reasons that have nothing to do with the samples. `GoodOnesLoadAndAlteredOnesAreRefused` only loads files, so it can stay on every platform.

I am guarding only this one test with `#ifndef _WIN32` and the same comment, "the case needs what only Linux has", that I am putting on the other Linux-only tests (the FIFO, bash and /dev/full cases). That keeps the skips easy to find and consistent. Making the test portable is not worth it, because Linux already checks that the samples are up to date. The helpers `datFiles` and `altered` stay outside the guard, so I still need to confirm that the other test uses them and no unused-function warning appears on Windows.